In the data-module tests, two server-connection tests each set up the same program settings by hand. Both point the login at a school named "Schule" served on 127.0.0.1, log in as SYSDBA and set the program's file and database names. The block is copied almost word for word, and only the port and password differ. This makes the tests harder to read, and any change to how a served school is configured has to be made in two places that can drift apart. The tests should state the setup once and vary only the port and password.

Two test slots repeat the same block of assignments after they start the local server. One is parameterised by a mode string. The other expects DBOpen to fail and records the prompts it shows. The block sets DBServerLogin's SessionKind to "R", Server to 127.0.0.1, DBName to "Schule" and DBUser to SYSDBA, then sets ProgEnv->FAFileName and FDataBase to "Schule". Only Port and DBPassword change. In the mode-driven test the port is a free unused one when mode is "noserver" and server.port() otherwise. The password is "falsch" when mode is "refused" and "Serv3r-Pw" otherwise. The other test always uses server.port() and "Serv3r-Pw".

I want a small helper in the test class next to newSchool and schoolFile that takes the port and the password and writes all eight settings. It can be static, because it only touches the globals DBServerLogin and ProgEnv and no member state. Making the port and password the only parameters matches the real variation exactly. I don't want to pass the mode string into the helper. That would tie a general setup routine to one test's data table, and the second test has no mode.

I could also fold the server start into the helper. But the mode test needs the port chosen before the helper runs. Keeping server start-up at the call site keeps those tests flexible. The conditional expressions for port and password simply move into the call arguments with no change in meaning. The order of the assignments doesn't matter, because DBOpen only reads them later. A one-line comment on the helper says which school it describes and that it logs in as SYSDBA.

This is a pure refactor, so no new test is needed. The existing slots are the check. The "noserver" and "refused" rows, the normal connect row and the expected-failure test should behave and record prompts exactly as before. If any other test in the file assigns the same block, it should probably switch to the helper too, and I still need to check for that.